Calling SwitchToDevice with the current programmer's own Name as the hardware argument should be handled properly. Today that name belongs to the programmer the switch replaces. The switch should still make a new programmer of the same type, keep the selector box showing it, and disconnect rather than release the old one.

SwitchToDevice takes deviceName and hardwareName by const reference. A caller can pass main.Programmer()->Name, and that string is owned by the programmer the switch is about to replace. Once the old programmer goes away, hardwareName probably refers to freed memory. Any later use, such as choosing the new programmer's type or setting the selector text, then reads garbage. I take copies of both arguments at the top of the function, under new parameter names, so the body keeps using deviceName and hardwareName unchanged. That is simpler and less fragile than auditing every caller or reordering the teardown. Copying the device name too costs nothing and guards the same kind of aliasing.

The test starts the app, clears the script calls, and switches to ATmega8 using the programmer's own Name. It checks four things: a programmer still exists and is named QUELTA-U, the project device is ATmega8, the HardwareSelectorBox shows QUELTA-U, and the first scripted call is Disconnect. That last check confirms the same type is recognised and reused rather than released. Separately, I drop the stray FDevicesProgrammed reset in FormCreate.